When a SOAP call on a Dravon client carries a deadline, it currently opens a new HTTP client, which means a new connection and a fresh TLS handshake for every bounded call. Calls with deadlines should use the session's existing connection, the same way unbounded calls do, and still end when the deadline passes. Handshaking on every call wastes time and puts extra load on the manager.

At the moment `Client::RoundTrip` turns the context deadline into a millisecond timeout and passes it to `Send`. When a timeout is set, `Send` builds a separate `utils::http::Client` from `HttpOptions`. That client shares the session's cookie jar, but the comment explains why it exists: the request timeout is fixed when the client is created. So each deadline-bound call opens its own connection. The HTTP layer already has a `Do(ctx, req)` overload that ends the request at the context's deadline. With it I can drop the timeout parameter and call `http_->Do(ctx, req)` on the session's client. I prefer this to changing the shared client's timeout per call, which would race with concurrent calls. `RoundTrip` then simply forwards to `Send`. The existing error path still applies, where `ctx.Err()` wraps a transport failure, so an expired deadline still reports context.DeadlineExceeded. The current `std::max(..., 1ms)` clamp is no longer needed.

For the test, I open the connection with one `CurrentTime` call and take the simulator's `Stats()`. Then I loop over `CurrentTime` and `FindByUuid` calls with deadlines. The test asserts that `tls_connections` is unchanged and that `requests` grew by at least ten, which confirms the calls really reached the server.